Saving a referral can lose the server while it is still reading: the referral number, the patient's snapshot, or the referral's file before a new referral is filed, and the stored line before a modified referral's line is removed. In that case the message should say first that the server could not be reached, then name what was not saved, and never claim that a file "is not open". The "may have been saved" message should also point to the Referred Care list on the chart's Specials tab, not to the vague "patient's record".

A referral save today runs several reads before each filing. For a new referral, the reads cover the referral number, the patient's snapshot and the referral's file, and then "WEX FILER^SIVRA REFERRAL^" files the record. For a modified referral, the record is filed first, and the stored findings line is read again before its removal through "WEX FILER^SIVRA COMMENTS^". The existing sweeps cover lost replies and refusals. Nothing pins down what the user is told when the server disappears at one of those reads. The likely risk is that the failure comes out as a file that "is not open", or as some other secondary complaint, rather than as the real cause.

The same work is going on elsewhere. BH deletions, lab order printing and lab order placing each get the rule that a read which cannot reach the server says "The server could not be reached." first. I want referrals held to that rule too. I also want the shared helper sweep_env::ExpectCauseFirst to do the check, so every window is judged the same way.

I would rather not hard-code which request numbers are reads. Each case opens the form, fills it, and clicks Save once with the request log on. sweep_env::RequestNumberOf finds where the first matching filing falls among the kinds "WEX GETDE", "WEX GENLIST", "WEX FILER" and "WEX DESTRUCTOR". The reads to cut are the requests after the last earlier "WEX FILER" and before that filing. This is what lets the modified-referral case start its range after the referral's own record was filed, and only sweep the read of the line being removed. Asserting that the filing is past request 1 and that the first cut request comes before it catches a sweep that silently covers nothing. If the order of reads changes later, the range follows it.

At each request I cut the server both before and after it runs. setAwayAtDrop makes the drop look like an unreachable server and not a refused request. Every run starts from the same place: the globals are rewound to the stored snapshot, the list is made fresh, and gsReferralIEN and gsRefNumber are cleared. Otherwise an earlier run's referral number or IEN would leak into the next one. After each run the server has to come back and the clinician has to connect again, or the next cut would meet a dead connection. The form should stay loaded so nothing typed is lost. If it is still open at the end, bChanged is cleared before unloading so no "save changes?" prompt gets in the way.

The test should pin down four things. At least one "Error" box appears. The cause comes first. The last error contains the exact not-saved block: "the referral" for a new referral, or the removal of the findings line "XRAY: SEVERE ARTHRITIS" for a modified one. The window is still open. Whatever builds these messages in the referral save path probably needs a look, so that a read cut by the server's absence is reported as unreachable instead of as a file that is not open.

Lastly, the "may have been saved" guidance should name a place the user can actually find. So the expected text in AReferralThatMayHaveBeenSavedIsLookedForFirst changes to "look at the Referred Care list of the chart's Specials tab before entering it again". The message source has to say the same thing. This matches the other sweep, where notes are now named with their problem and their tab.